Opening a document from the command line should work like opening it from the menu. It should use the same new window, the same error and warning dialogs, and the same partial-load notice. Today that behaviour can only run as an observer reacting to the open operation. The command line also needs to know whether a window actually opened.

At the moment `DocumentOpenedObserver::update()` reads the file name from `OpenDocumentOperation::getFileName()` and does all the work in one void function. It creates a `MainWindow`, reads the document, shows an information box when reading fails, and otherwise shows the window with any warnings. When the document loads only partly, it adds the note that the rest opens as untitled. The new command-line entry point wants this same behaviour for a file named in its arguments. It cannot go through the observer, because the name comes from the operation's global state. It also cannot tell afterwards whether a window opened.

I'll pull the body out into a static `open(const QString &fileName)` that returns false on the read-failure path and true at the end. `update()` then just forwards the operation's file name. I prefer this to copying the body into the command-line code because the dialogs and the partial-document notice stay in one place. The header has to declare the static method and include `QString`.

Tests should check three things:
- an unreadable file returns false and leaves no window open;
- a readable file returns true;
- a partly read file still returns true.